The mapping from a command-line mode to the database operation exists twice. The several-shops path quietly treats any mode other than deactivate or status as activation. Whether the arguments ask for the command line is also decided in more than one place. I want one shared answer for each question, so the single-shop and several-shops runs, and the program's entry, cannot drift apart.

Today `OperacaoDoModo` sits in an anonymous namespace in the command-line execution file. It maps Ativar, Desativar and Situacao to their operations and gives nothing for Ajuda, Versao and Nenhum. `RodarVariasLojas` has its own `OperacaoDoPedido`, whose `default` falls to Ativacao. A mode that should never reach the database would therefore silently become an activation there. The fix is to declare `OperacaoDoModo` in the arguments header, next to `ArgumentosDaLinha::Modo`, with its body in that header's source file. That makes the header include `Desfecho.h` and `<optional>`. The several-shops code then calls it with `.value()`, which throws on a mode that reaches no database instead of guessing.

The entry point currently calls a `PedeLinhaDeComando(argc, argv)` that probably lives elsewhere. I rename `PedeALinhaDeComando` to `PedeLinhaDeComando`. `main` then calls it with the program's arguments, minus the program name, through `ArgumentosDoPrograma(...).mid(1)`, so one rule decides. That needs includes in `main` and the test's call updated. Anything else still using the old two-argument form needs a look. A test should check that Ajuda, Versao and Nenhum give no operation, and that each of the three database modes gives its own.